Control files written on Linux (LF line ends), on old Macs (lone CR), or with mixed line ends are read wrongly today: their keys are not found, so settings silently come back empty. They should read as their authors meant, and a rewrite should save them with CR LF. Callers also need to list a section's key names in file order, so a gap in numbered field keys can be reported instead of dropped.

Today openCtlFile swaps the raw file bytes into the image and stops there. The lookup code in the image helpers assumes CR LF: it steps past a line end with a fixed two characters and checks for a trailing CR LF. So an LF-only or CR-only file never lines up, and getValue returns an empty string even for keys that are plainly there. I could teach every lookup to accept three kinds of line end, but that spreads the rule across many helpers and still leaves the rewrite emitting whatever mix was read. Normalising once, right after loading, is simpler. Every lookup then sees CR LF, and a rewrite writes the product's own line ends for free. The helper turns each lone CR, each lone LF and each CR LF pair into one CR LF. A file that already uses CR LF throughout comes out byte for byte the same, and a file with no line ends at all is returned untouched at once. A trailing lone CR at the very end must still count as a line end.

For the gap report I add keyNames on clsFile, which passes the current image to ctl::KeyNames. I still need to check that this helper lists only the key lines of the section, in file order. The header comment on openCtlFile should say that line ends are normalised. Tests should cover LF, lone CR and mixed files, and check that an LF file rewritten after modifyCtl comes back with CR LF.